The processor has a telemetry accessor that fills footer data: CPU percent, latency samples, sample rate, and an oversampling factor hard-coded to -1. It duplicates values the processor already exposes and leaks UI types into the processor. It should go, with no behaviour lost.

Right now getTelemetry builds a ui::strips::FooterTelemetry by calling getCpuLoadPercent, getLatencySamples and getSampleRate. It then sets oversamplingFactor to -1, which is probably meant as a "not applicable" value. The processor's own createEditor returns a GenericAudioProcessorEditor, so nothing in this file seems to use the footer struct. That leaves the method as a dependency of the processor on a UI strip type, with no clear owner. I'm removing the definition outright instead of reworking it. The parts it relies on, such as getCpuLoadPercent with its 0–100 clamp, stay public and unchanged, so any caller can still read them directly.

Other work still remains. The declaration in the header has to go. The ui::strips include there probably goes too, if nothing else needs it. I also need to search for any remaining callers of getTelemetry, such as a custom editor or tests, and move them to the individual getters. I'll check whether a shared interface requires the method and would break. A build, plus a check that no footer code reads the oversampling sentinel, will confirm this.